When the history panel is closed, a new clipboard copy only marks the list stale. The whole list is then rebuilt on the next opening, which makes opening slower than it needs to be. A closed panel should already hold a fresh copy as a row, so the next opening only shows it. Other history changes can still wait for the opening.

Today `listChanged` sets `listStale_` for every change while `resting_` is true. If removed rows were pictured, it also calls `list_->refresh()` and `forgetRemovedRows()`. So even the most common change, a single new copy, waits for the opening and forces the full rebuild. I want the resting view to take a copy in as inserted rows, with no motion, since nothing hidden is painted. It should also update `count_` with the formatted item count, so the count agrees with the rows. This only works while the list is not already stale. Once `listStale_` is set, a later copy cannot be slotted onto an outdated list, so it stays stale. When the list cannot take the change as copies, it falls back to stale as before.

The removed-rows refresh now only needs to run when the list is stale. Otherwise the inserted rows are already right, and I just forget the removed rows. The header comment on `canOpenAgain`/`panelWillOpen`/`panelDidClose` and the comment on `resting_` have to say that copies are the exception to "changes wait". Tests should check three things. A copy made while closed shows on reopen without a rebuild, and the count is right. A non-copy change still triggers the rebuild. A copy made after the list is already stale does not get inserted early.